Scrolling a large table grid, and jumping to a row after a search or a post, are slower than they should be. The table reads and keeps more rows than helps. The grid should scroll and land on a row quickly, without behaving differently in any visible way.

Today the table keeps a cache of whole rows, up to a CacheLimit of 4096, and empties it when it grows past that. With that many rows of values held beside the engine's own pages, the working set no longer fits in the processor caches, and scrolling pays for it. I am halving the limit to 2048. That is still a few thousand rows, plenty for a grid, and the comment should record why the number is what it is, so nobody raises it again on the idea that more caching is always better. I am keeping the emptying policy as it is. Replacing it with an eviction scheme would add cost on every read.

Separately, placing a window on one row should read only that row and about a screen of keys below it, not a full page. For that, placeWindow needs to know how many of the rows already read from the anchor were actually asked for. So it takes a new `asked` parameter, and every caller must pass it. A test should pin down that a window placed on a row still numbers that row correctly near each end. It should also check that a window shorter than a page scrolls onward without gaps.